The export and backup sources, and the code around the data folder, follow no consistent layout. Reference markers sit next to the type in some places. Include blocks are not in alphabetical order. Some lines run far wider than the rest of the code, and a few small functions are squeezed onto one line. This makes diffs noisy and reviews slower, and every contributor's editor reformats differently. The code should have one uniform layout that a tool can reproduce. The backup, restore and data-folder behaviour must stay exactly the same.

The backup code works. `baueSicherung` walks the data folder with a `QDirIterator`, skips ".tmp" files and the lock named by `ablageorte::sperrDatei`, writes each file under "daten/" into a `ZipSchreiber`, and adds the filtered preferences. `einstellungenFuerSicherung` drops keys containing "passwort" or "key", and `merkeSicherung` and `sicherungsstand` store and read "sicherung_ordner" and "sicherung_zuletzt". None of that needs to change. The problem is only how the code is laid out. References are written as `const QString& x`. The include of `ablageorte.h` comes after `zip_archiv.h` in one file and `sicherung.h` sits in the middle of the block in the restore file. Lines such as the `QDirIterator` construction, the `dateiname()` return and the `sicherungsstand` if-initializer run well past the width used elsewhere.

I want a layout that a formatter can enforce rather than hand-tuning each file. So I settle on one rule set and apply it mechanically: the `&` binds to the name, includes are sorted alphabetically within their block, long lines are wrapped with continuation indentation, and short function bodies are not collapsed onto one line. The data-folder code has one-liners like `normal`, `datenordnerOffen` and `dialogStartOrdner`, and they get normal braces and a body line. Doing all of this by hand would drift again within weeks. Running a tool over the affected files probably keeps it stable, but the project configuration for that tool still needs a look so the result is reproducible.

I could keep the left-bound `&` style, since it is already the majority here, and only fix line widths. But if I do only half of the rules, every later formatting run produces another churn pass. I would rather take the whole hit in one change that does nothing else, so reviewers can check it is purely cosmetic and later blame stays readable.

The edge cases are mostly about keeping meaning intact. Each source file's own header stays first, above the sorted block, so headers keep proving they are self-contained. Sorting the other includes could expose a header that silently relied on an earlier include. The build will tell me, and if it happens the fix is to add the missing include, not to restore the old order. Wrapping must not touch string literals. The read-me text in `sicherungLiesmich`, the regular expression in `datumAusLiesmich` and the error messages must come out byte-identical, because the restore side parses "Erstellt am" out of the read-me. The if-with-initializer in `sicherungsstand` only gets a line break between the declaration and the condition, so its scope and logic stay as they are.

The headers have to change along with the sources: the declarations of `baueSicherung`, `einstellungenFuerSicherung`, `merkeSicherung`, `sicherungsstand` and `sicherungLiesmich` take the same reference style and wrapping, so declaration and definition still read alike. The restore source and the data-folder source get the same pass, including the `machBeschreibbar` lambda and `verschiebeDaten`. Comments stay where they are.

No new behaviour means no new test. The existing backup and restore tests must pass unchanged. They should confirm that archive entry names, the skipping of ".tmp" files and the lock, the excluded preference keys and the read-me date round-trip all behave as before. Beyond that, running the formatter a second time over the touched files should produce no changes, and a check for that in the build or CI would keep the layout from drifting back.